When the command-line tool opens a damaged data file, or decodes an image whose channels hold invalid data, it says nothing. Damaged channel records are quietly left out, and bad readings are quietly kept. The encode, decode and show commands should print a warning on stderr saying what was left out or found damaged, and should still succeed.

Right now the encode command calls openDocument with nothing past the texts argument. Whatever the open drops from the file is never reported, and encode goes on to encodeImageForWrite with the user unaware. The decode command runs decodeImage on the raw bytes and saves them, but never checks the channels for damage. Show has the same gap on the open side. The data to report already exists: openDocument can fill a LoadReport through its trailing pointer, and damagedReadChannels works one out from the decoded channels. I'll pass QString() and nullptr for the arguments in between and a local LoadReport for the last one. Then I'll hand the report to one shared helper, warnLoadReport. It returns early when the report is empty and prefixes every line with "m52t-cli: warning: ". That way all three commands word it the same way, and none of them has to format it itself.

The fromRadio flag is false after an open and true after decode, so the wording says where the problem came from. These are warnings, not errors, so the exit code stays the same. The test should build a .dat file with a record numbered 300 and check that show and encode both exit 0 and print the left-out line, and that show lists one channel. It should also decode an image with RX FF FF FF FF and check for the invalid-receive-frequency warning.